The voice agent demo runs each turn as if it were the first. It checks safety, matches intents and looks up knowledge, but it keeps no memory of the conversation and follows no goals, so the agent cannot recall what the player said earlier or pursue anything across turns. The printout also hides most of what the agent works from.

The demo should carry a session across turns, with memory that is retrieved before the reply and updated after it, and goals driven by intents. For each turn it should print the knowledge and memories the agent is given, how its goals advanced, and what the memory update produced.

Today the demo runner builds the graph and wires one `VoiceAgentOptions` into it. It then runs each recorded line through `RunTurn`-style calls on the executor. The observer's `Describe` turns stage outputs into readable lines: safety, intents, a `KnowledgeRecords` value printed as "Knowledge: ..." joined with " | ", the transcript and so on. Nothing survives from one turn to the next. There is no dialogue history, memory or belief state, so the graph has nothing to retrieve memories from and nothing to advance goals against. The need is a persistent session plus the memory and goal branches, and output that makes them visible.

The graph is being extended with memory_retrieve and goals beside safety, intents and knowledge, and with reply -> memory_update after the chat. On the model side, `LoadDemoModels` now builds a memory through `MemoryFactory` with `DemoMemoryConfig` and sets `DemoGoals()`. `VoiceAgentModels` gains a `session` slot. So in this runner I create a `VoiceSession` from `agent_options.player_name` and `agent_options.agent_name`, store it in `models->models.session`, and call `session->Record(turn)` after each turn. That way the next turn's context, memory and beliefs build on it. I record right after the turn returns, before printing errors, so a turn that partly failed still adds what it has. Whether `Record` handles a turn with errors sensibly is something I still need to check in the session code.

The context stage now appears to emit a `Json` value carrying both "knowledge" and "memories" rather than a `KnowledgeRecords`. I replace that branch in `Describe` with one for `Json`. It prints two lines, "Knowledge:" and "Memories:", each showing "none" when the key is missing or the array is empty. String entries print as they are and anything else through `dump()`, so an unexpected shape still shows something instead of throwing. The second line is indented to sit under the first in the turn log. I could instead add a dedicated typed value for the context, but the graph already passes JSON, and parsing it here keeps the change local to the demo.

I also add two new cases. `GoalAdvancement` prints its activated, completed and current goals in brackets. `MemoryState` prints the rolling summary text in quotes and the counts of flash memory and long-term memory records from the `MemorySnapshot`. Counts rather than contents keep the per-turn output short. The summary is the readable part, since the config rewrites it every turn. These checks use `dynamic_cast`, so they must not overlap with the `Text` branch. `Json`, `GoalAdvancement` and `MemoryState` are distinct types, but I should confirm none of them derives from `Text` or from one another. Otherwise an earlier branch would catch the value first.

The header comment changes to match: it describes the new graph shape and lists the new things printed per turn. I add includes for the session header, `memory_state.h` and nlohmann json. The build target probably needs matching dependencies.

For tests, the graph test file already gives each agent a fresh session and can switch memory off. Cancellation now runs without memory, because the memory update's reply aggregator holds the reply until it ends. Tests should pin down several things: that the branches report knowledge, memories and goals on the test transcript; that a greeting activates `welcome_the_player`; that a second turn sees the first in memory; and that cancelling mid-reply still frees the reply when memory is off.